A scan over a large input is slow, and there is no way to tell where the time goes. The progress line only shows the current step, and it disappears when that step finishes. I want an opt-in per-step profile on standard error: the wall time and CPU time for each step, plus totals at the end. It should be available from the command line or an environment variable. A scan also reads and parses its data and reference files again for every later query, and it recomputes random-split segments each time. Each input should be read once and reused.

Today Progress only rewrites a single terminal line on standard error. step prints the name after clearing the line, done clears it, and nothing is recorded. In runScan, readInput returns a lazy DataFrame for the data and one for the reference. Every downstream query, including the dataset building, the segments and the drift checks, probably goes back to the file and parses it again. The segments have the same problem. randomSplit sorts each partition by all its columns before drawing, so every query of training, validation or test repeats that work. Persisting the read frames and the split parts turns them into one-time costs, within the engine's persisted-frame budget. Beyond that budget they are read again, as they are now, so the change cannot make things worse.

For the profile, I let Progress measure time at step boundaries rather than timing every call site in runScan. Each step already names itself, so the time between one step call and the next is that step's cost. endStep samples steady_clock wall time and getrusage(RUSAGE_SELF) user plus system time. That covers every thread, so the CPU figure can exceed wall time, and the percentage column shows the parallelism. The first call only records the start. Later calls print the previous step's wall time, CPU time and percentage, then reset the marks. done closes the last step and prints a "total" line, then sets startWall_ back to -1 so a second done prints nothing more.

Profiling has to work whether or not stderr is a terminal, because that is where redirected logs go. It therefore keys on profile_ rather than enabled_. When both are on, the pending progress line is cleared with "\r\033[K" before a timing line is printed, so the two do not interleave. The per-step output is tab-separated text, which is easy to grep. The percentage guards against a zero wall time. Turning it on needs a ScanOptions field, a --profile-steps flag, and a check of NORQ_PROFILE_STEPS in ScanCommand, where an empty value or "0" means off.

While I am here, the duplicate-row check joins all rows against a flags frame with one entry per group. I filter the flags to duplicated groups before the join, so the hash table holds only those groups. The result is unchanged because the filter used to follow the join.

Tests should cover several things. One step produces exactly one timing line when the next step begins. done adds a "total" line, and calling it twice prints nothing extra. Nothing is printed when profiling is off. Scan results are the same with and without persistence. Duplicate detection returns the same rows and order.